The public header for the Tavrel SDK, and the mock and Linphone-backed implementations that sit next to it, follow no consistent layout. Wrapped parameter lists use a single tab indent. Trailing comments and macro line continuations are padded to arbitrary columns. Some declarations run past the line width, while other code is packed onto one line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the code to follow the formatter's style so that reformatting is a no-op, with no change to behaviour or the API.

The header declares the event list as an X-macro, TAVREL_EVENT_TYPES, with a trailing comment on each entry. Those comments are padded to a column a few characters past the longest entry, TAVREL_INVITE_SESSION_PROGRESS. The TAVREL_EVENT_NAME helper inside TavrelEventName pushes its line-continuation backslashes out to the far right edge. The TavrelTransport enum sits on one line that is well over the width everything else keeps to. Long prototypes such as Tavrel_initialize, Tavrel_setUser, Tavrel_startRecord and Tavrel_getVideoCaptureDeviceName continue with one tab, so the parameters don't line up with anything. The sibling sources repeat the same pattern. They also put template headers on their own line, and in the back end they pack several one-statement video functions onto a single line.

None of this is wrong to the compiler. The problem is that the hand layout disagrees with the formatter's rules. Every time someone formats a file they touch, unrelated hunks appear. I want one pass that brings all of these files into line at once, rather than letting the drift leak into feature work piece by piece.

The style I'm applying is the one the formatter settles on. Wrapped arguments align under the opening parenthesis. Trailing comments align one space past the longest code in their block. Macro continuations take a single space before the backslash. A short template header stays on the same line as its function. A one-statement function body that holds a lambda gets its own braces and lines. The transport enum gets one enumerator per line because it no longer fits. The DTMF enum fits within the width, so it stays on one line. I could leave the odd cases by hand or fence them off from the formatter, but that brings back the same inconsistency. Accepting the tool's output everywhere is simpler to maintain.

A few spots need care. The backslash continuations in TAVREL_EVENT_TYPES and TAVREL_EVENT_NAME must still end each line exactly, with nothing after the backslash. Otherwise the macro splits and the switch in TavrelEventName stops compiling. The comments inside the X-list are block comments placed before the backslash, and they must stay that way. A line comment there would swallow the continuation. Enumerator names and values must come through untouched, because callers and the event numbers depend on them. In the back end, the m_user aggregate initializer gets packed into aligned columns. The order of its members must not change, because it has to match the User field order.

Nothing else in the API moves. The declarations and the mock's definitions of Tavrel_initialize, Tavrel_setUser and Tavrel_showVideoCaptureSettingsDialogBox get the same layout on both sides, and their signatures stay identical. The recording mock's call log still records the same argument strings in the same order. The transport selection in ApplyAccount reads the same conditions, just aligned as a chained conditional. Other files in the project probably have the same drift and may need the same pass; that still needs a look.

For verification, the project should build cleanly. The existing tests that exercise the mock and the event names should pass unchanged. A formatter check run over these files should report nothing to change. A small test that TavrelEventName maps each value to its name would pin down that the macro expansion survived, and so would a check that TAVREL_TRANSPORT_PERS still equals 3.